The line recogniser tests build candidate rules and segmentation strategies from bare numbers such as 1, 5 and 10, with 2 used as a strategy method. A reader has to look the codes up to know what a test asserts. The rule kinds and segment methods should read by name everywhere, including in these line-recognition tests. The codes' numeric values must not change, because dumps and template listings print them.

Today the test fixture calls MakeRule(1, 100), MakeRule(5, 50) and MakeRule(10, 200, "-"). The setting in SecondSettingWinsOnlyWithAHigherScore uses MakeRule(4, 100). The meaning of these numbers lives only in comments and in the plan tables. CandidateRule is moving to a Kind enumeration with names like kIdeograph, kLatin1, kLowerAscii, kListedChar and kAnyCode. SegmentStrategy::method is becoming a SegmentMethod enum class. The tests have to use those names, or they will stop compiling once the field type changes. I spell each one out as CandidateRule::kIdeograph and so on inside MakeRule. I don't reuse the Ideographs()/Latin1()/OneOf() helpers from the plan file, because those build RuleSpec and the tests build CandidateRule directly. The mapping has to stay exact: 1 becomes kIdeograph, 5 kLatin1, 4 kLowerAscii, 10 kListedChar, and 0 kAnyCode in the segment fixture.

Other code must follow too. The test helper that builds a line, the strategy builder and the segment-keeping test need SegmentMethod values in place of 1 and 2. SegmentLine turns its if-chain into a switch over the enum. The settings dump has to cast both enums back to int so its printed numbers stay the same. These tests should still assert the same outcomes as before, since this change renames values and should not alter behaviour.